An unattended run (a snapshot or print request given on the command line) does not ask for its page until the main window exists. Building the window and all of its slot tabs takes time, and the web engine sits idle during it. The page should be requested before the window is built, so the engine can start loading while the window is made. The page must load once, in the same slot and at the same picture size the start-up would have chosen. If the session file changes in between, the run must still open the right page.

Right now the constructor calls MakeTabs, which creates a tab with a fresh browser from factory_() for every slot up to tools::kSlotCount. Only after that, for an unattended run, does it call RequestStartPageEarly. That runs PlanStart, which reads the program's files and the session, picks the start address and its slot, and sizes the page through unattended_.SizePage(); then it navigates the current browser. The "early" request therefore still waits until the whole tab set exists. The only way to start the engine sooner is to make the request in the program entry, before the window is constructed.

My plan is for the program entry to build a single tab in the slot the start-up would choose, set its layout size, and navigate it. It hands that tab to MainWindow as an optional EarlyPage. MakeTabs takes the tab into its slot instead of making a fresh one. It records early_slot_ and early_address_ so that PlanStart can check them later. When there is no early page, early_slot_ stays 0, and no slot number matches it. I considered keeping everything inside the window and just moving the navigate call earlier in the constructor. That doesn't help, because the tabs have to exist before any browser can be navigated.

Choosing the slot ahead of time means reading the same program files the window reads. So I'll move the path derivation out of PlanStart, which today builds each path but the favourites with util::ChangeFileExt on util::ProgramPath(), into a shared ProgramFiles::Here(). That keeps the entry and the window from disagreeing about which session file they read.

The session is read twice, once by the entry and again by PlanStart, and it can change in between. PlanStart therefore treats the early request as valid only when the unattended plan's slot and start address match what was requested. When they match, it sets requested_early and skips SizePage, since the page was already sized. When they don't, it stops the early tab's browser, and RequestStartPageEarly falls back to sizing and navigating as it does today. RequestStartPageEarly must also return early when requested_early is already set, or the page would be navigated twice. The existing replaces_restored bail-out stays as it is: showing a restored tab in place of the page would load that tab's own page first. For the same reason the entry should produce nothing early when every slot holds a restored tab elsewhere, or when the request can never be carried out.

Beyond this file, the header needs the new constructor parameter (defaulting to nullopt so tests and the attended path don't change), the new members, and the updated comments. main has to call RequestPageEarly only for unattended runs. The early-page unit also needs a home of its own.

The test should cover three cases: no session, slots 1 and 2 restored with other pages, and slot 2 restored at the same page with different letter case. For each, it should check the chosen slot and the early browser's call order: load-error watching, then the layout size, then navigation. Then it builds the window and runs the start-up. It should confirm the window holds that same browser object in the slot, that the slot is current and shown, that the page was navigated exactly once, and that the address box shows the address. It should also check that nothing is requested early for a plain address, for an undoable request, or when every slot is restored elsewhere.